When a watch is cut short before it reaches a result, the worker hands back the previous watch's result again, because that result's time is still stamped. The worker should report no result for such a watch, and each genuine result should always be counted, even when its time matches the last one.

Right now `WatchWorker::Work` never clears `components_.state.outcome.result.time` between watches. After the run, it only checks that the job is a watch and that the time differs from `ResultTime{}`, so an aborted or failed watch passes on the result left over from the previous watch. `WatchSet::Ended` makes up for this by ignoring a result whose time equals `entry.lastTime`. That check would also drop a real new result that happens to carry the same time. I'd rather fix the cause than keep that guesswork. So I reset the time to `ResultTime{}` just before `watch_.Run()` for `Job::Watch`, and the existing check after the run then does the right thing. `Ended` can go back to checking only `leaving_`.

The test-mail job is untouched. An exception caught inside the try still leaves the time unstamped, so that watch yields no result. Only the time is cleared; the other fields of the outcome stay stale but are never handed back. Anything that reads the state while a watch is running will now see an unstamped time, and that probably needs a look.

Tests should check two things. First, a watch aborted after an earlier successful watch produces no result. Second, two consecutive results with equal times both reach `Ended`.